The FoldModel interface carries misspelled and unclear names: "caliculate…", "Limitter", "Peek", "InSide/OutSide", the long "…WithMaximumAngleCoefficient" forms, and terse fields like _dirL, _coordinates and _creasePoint. These make the fold geometry harder to read and to search. Give the public methods and members clear, correctly spelled names that say what each computes. Examples are the per-line step limits, the largest compression of a tent, the left and right fold directions, and the sheet and window sizing. Behaviour must stay exactly the same, and the limiter tests must keep passing under the new names.

The model lays out seven crease lines on a sheet. It keeps their flat positions in _creasePoint and the folded profile in _coordinates. For each line it computes a lower and upper bound for one drag step into _limitter, with .x as horizontal room and .y as the tent compression change on lines 2 and 4. A drag goes through handlingLine, and caliculateLimitter refreshes the bounds. A set of formula helpers does the geometry: caliculateEdxWithTO, caliculatePeakX2WithX1, caliculateEllipsePeakY2WithX1, and the Spread/Narrow/MinimumSpace "WithMaximumAngleCoefficient" trio. Sizing goes through displaySizeWithPixelSize and caliculateWindowSizeWithImageSize.

Nothing here is wrong numerically. The problem is the vocabulary. "caliculate" and "Limitter" are misspellings. "Peek" means peak, and the "AngleCoefficient" fields are really slopes. "Ds" and "Edx" say nothing about their results. Searching the code for "limit" or "peak" misses half of it. Since the tests reach straight into public members, the names are effectively an API too.

I'm choosing a pure rename, not a restructure. The geometry and its edge cases are delicate and well pinned by numeric tests, so I don't touch any formula body. The new names describe results. caliculateLimitter becomes calculateLimits and _limitter becomes _limits. caliculateEdxWithTO becomes largestCompression, since it returns the largest compression a tent allows for given outer and inner slope lengths. The three angle helpers become minimumSpaceForAngle, spreadStepForAngle and narrowStepForAngle. The peak helpers become peakXBetween and ellipsePeakY. handlingLine becomes moveLine. _creasePoint and _coordinates become _creases and _profile. _dirL and _dirR become _leftDirection and _rightDirection. The peak coefficient fields become _maximumPeakSlopeInside and _maximumPeakSlopeOutside. The two sizing functions become sheetSizeForPicture and windowSizeForSheet. I could have hidden the members behind accessors, but that changes how tests build mirrored states, so I'm leaving member visibility alone.

Everything that mentions the old names has to follow. That covers the header declarations, the formula and limiter definitions, the constructor (which calls the limiter after deriving parameters), and fitWindowInto, which calls the window sizing. Any view or controller code that calls handlingLine, reads _limitter or sizes the window probably needs updating too, and I still need to search the whole project for the old spellings. Comments that say "limitter" should become "limiter" as well.

The tests stay the same apart from names. The suite name Limitter becomes Limiter. The expected values must not move: the 21.9973 largest compression on a fresh 256 × 192 sheet, the folded profile and its 20.2993 peak heights, and the intermediate 27.5170, 9.3258, 103.0788, 188.0021 and 29.5294 values. The mirrored-state symmetry checks stay, as do the clamping of the right edge at 256.5 back to 256 and the near-zero rooms reading zero. So do the neutral results for degenerate inputs, including the float max from spreadStepForAngle at its zero divisor and the tall-sheet case sized to height 702.4. If each of these passes unchanged after the rename, behaviour has been preserved.

The edge cases all live inside the formula bodies, and I leave those untouched. The only risk is a missed or swapped name, for example exchanging left and right directions in the mirrored helper. The symmetry test would catch that.